The studio window test for choosing a symbol and giving it back to the photo is disabled. Run alone, it passes only one time in two or three and otherwise hangs or crashes while answering the file dialog. The archive export test answers its file dialog the same way. Both tests should pass every run, so the flaky one can be switched back on.

Today the tests answer a QFileDialog by calling selectFile with the wanted path and then invoking accept. I think selectFile does not update the dialog's name box while that box has keyboard focus, and it gets focus whenever the window manager is quick. In that case accept reads the old text, opens the folder instead of taking the file, and the dialog stays up. The next queued answer, set through answerNextDialog, then lands on that dialog, which explains the hang or crash. Waiting or adding delays would only make the race rarer.

I'll add a helper beside answerNextDialog that types the path into the dialog's QLineEdit named "fileNameEdit", as a person would, and then accepts. If the box is missing, or the dialog is still visible after accept, the helper records a failure and rejects the dialog so nothing waits on it. The symbol test and the archive export test both switch to this helper, and the symbol test loses its DISABLED_ prefix. The tests themselves pin this down: they should now pass on every run.